When a user gives up waiting on a busy file, or on a server that does not answer, the rest of that same action keeps failing. Each later read or reset then shows its own record-access error, so one refusal turns into a stream of identical messages. After giving up, only the first failure of the action should be shown. A new window opened afterwards should also start fresh, without carrying over the caller's given-up state.

Right now BusyAction keeps a givenUp_ pointer. It points either to the action's own flag or, for a Begin::Within action, to the outer action's flag. ShareLock::take reads and sets that flag through currentAction directly, as a friend. Once the flag is set, later lock attempts that find the file locked return lockedElsewhere at once. That stops the waiting, but every caller that fails, such as ViewManager's Reset, ResetToBuffer and read, still throws kRecordAccess, so the user hears about the same refusal again and again. I want a second shared flag, told_, that follows the same rule as givenUp_: it is the action's own (ownTold_), or the outer action's when the action begins Within. I also want static helpers that work without a current action. currentGivenUp is false outside any action, giveUpCurrent does nothing there, and firstTelling always says yes unless the action has given up. After that it says yes exactly once, by exchanging told_. ShareLock::take should use the helpers instead of reaching into the members. ViewManager should check firstTelling before it throws.

I keep the flag on the action rather than on each view or file, because one given-up wait can fail several files in the same action. WindowManager::Run has to open its own BusyAction. Its opening event continues Within that action, so a window opened after the caller gave up does not inherit the silence. Tests should pin down several things. Outside any action every failure is told. Before giving up every failure is told. After giving up only the first is told. Nested Within actions share one "told" state, and an Afresh action starts clean.